Resampling quality cannot be chosen today. Every command resamples through one fixed filter, and a tone above the new Nyquist folds back audibly. I want a user-facing `--quality` option that takes default, high or best, with high as the new default. The summary should name both the preset and the engine that ran it. A plain 16-bit conversion asked for at default quality must still give the same bytes as ffmpeg's `-ar`. A write failure on standard output, such as a full disk during a threaded encode, must end the run with one clear error line.

The daily test for reductions does two jobs. It checks that reducing to 16 bits or fewer is dithered. It also checks that 16-bit in and 16-bit out is not a reduction, and that the resampled bytes match the output of ffmpeg's `-ar` exactly. That byte comparison only holds while our resampler is the same filter ffmpeg uses. Once high becomes the default, the engine may be soxr or swr with a steeper filter, and the bytes will no longer match. So the comparison has to ask for `--quality default` explicitly. It should also assert the summary line "; resampled from 44100 Hz at default quality (swr)", which proves that the swr path was really taken and that this is not a coincidence.

The dither assertions currently look for "; TPDF dither\n", newline included. I expect the dither line to carry more detail after that text, though what exactly is still to be settled. So both here and in the loudness test I match only the "; TPDF dither" prefix. Requiring the newline would tie the test to wording that does not matter for what it checks. The negative check, that "dither" is absent for the 16-bit case, stays as it is.

The comment above the test should say that the 16-bit byte identity holds "with --quality default". Otherwise a reader would think it holds for every preset.

The closed-pipe test already covers a reader that has gone away, reported as "Broken pipe". Encoding now happens on a thread of its own, so a write error can be found there instead of on the main thread. The risk is that it gets reported twice, or swallowed. I add a mix to FLAC on standard output, redirected to /dev/full. It must exit with status 1 and leave exactly "amix: cannot write standard output: No space left on device\n" on stderr. Comparing with EXPECT_EQ rather than HasSubstr pins down that the error appears once and that nothing else is printed. That makes this a different case from the Broken pipe check, which only needs a substring.

In the other test files, the new quality test covers the aliasing levels per preset and the rejection of "good". The mixer-per-width test and the Quantiser's 32-to-24-bit rounding cover the rest of the work. This file only needs to keep its existing guarantees true under the new default, and to add the full-disk case.